In the slip editor, the note (memo) section has a template button, but there is no working way to fill the note from the saved memo templates in Dat/Mst/MemoOpt.Dat. Clicking the button, or pressing Ctrl+Space in the note field, should open the memo template chooser. Picking a template should replace the note with that template's lines and mark the slip as modified. Quoted CSV fields must come through intact, including embedded commas and doubled quotes. This lets users insert standard wording such as payment terms without retyping it, and keeps the unsaved-changes state correct.

The template chooser, TMemoSelForm, and its grid already exist on the master side, and TSlipFrame hosts the note as a QPlainTextEdit named NoteMemo with a MemoSpeedButton beside it. I need to make sure both entry points, the button and Ctrl+Space while the note has focus, open the chooser modally, load it from MemoOpt.Dat, and write the chosen row back into the note. I still need to check how much of this wiring is present in TSlipFrame and what is missing.

The file format decides the tricky parts. Each line is a CSV record holding up to three note lines. It starts with an "a,b,c" line and includes a row with empty trailing fields. The row I care about quotes a field containing ", " and another containing doubled quotes. Splitting naively on commas would break both, so the frame or form has to use a proper CSV reader. TextList probably handles reading the raw lines. The expected result for the third row is exactly three lines with the quoting removed. Picking grid row 1 should land on that third record. That only holds if the first line is treated as a header or otherwise skipped, so I need to confirm how TMemoSelForm fills StringGrid2 and keep it consistent. The empty-field row raises a question I have to settle: whether blank trailing fields become empty note lines or are dropped.

On accept, the note's previous text is replaced rather than appended to. The test seeds "前の備考" and expects data().memo to equal only the template's three lines. The change also has to go through the frame's normal modification path. The test calls setNotify(true) and setModified(false) first and then expects isModified() to be true. Writing the text in a way that bypasses the change notification would leave the slip looking unchanged and risk losing the edit.

Ctrl+Space has to be caught on the note itself, through a shortcut or an event filter on NoteMemo. A plain text edit would otherwise just insert a space or ignore the key. It should trigger the same handler as the button so the two paths cannot drift apart. The button also has to be enabled once section 7 is open.

The test is data-driven over the two triggers. Because the dialog runs modally, it uses a zero-delay QTimer to find the active modal widget, select the row and click Button2. A flag confirms the dialog actually appeared, so the test fails instead of passing silently when nothing opens. The test pins down three things: the exact memo lines, with quotes unescaped and commas preserved, replacement of the old text, and the modified flag. TestAppFolder provides an isolated application directory so the real data folder is never touched.